The command-set source does not follow the project's agreed formatting. Some statements run past the line width the rest of the code uses. Several one-line `case` labels and one-line function bodies pack a statement and a `break` or `return` onto a single line. This makes the file look different from its neighbours, and it puts formatting noise into any review that touches it.

The file should be brought in line with the shared style so that running the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

Right now the file mixes styles. `Seconds` is a one-line function. The `switch` blocks in `WriteRequest`, `StoreReply` and `WriteSetting` put the label, the assignment and the `break` on one line, for example `case 1: value = r.valueA; break;`. Other switches in the same file already use one statement per line. Several calls and declarations run well past the width the rest of the project wraps at: the `SendCommand` call in `WriteSimple`, the two-byte payload initialiser for `kSubProfileId`, the `ReadOp` call with `kBleProfileIdReadPauseMs`, the `StoreReply` signature, the `PackOptionA` call, the `dpiAttributes` update and the `ReportRateIndex` assignment in `ReadCurrentState`.

The other sources in the project are being brought to the same layout at the same time. That includes the virtual mouse, the macro code and the settings header with its aligned trailing comments. So this file would become the odd one out if it were left alone. I want the formatter's own output here rather than a hand-tidied approximation. The test of "done" is that reformatting the file produces no change.

I could fix only the overlong lines and leave the compact case labels, since those read fine. But the formatter will not accept them, and a half-conforming file just moves the noise into the next person's change. I also won't take the chance to rename things, add braces to the unbraced `for` in `WriteSetting`, or restructure the switch statements. Any of that would mix a behavioural review into what should be a mechanical one.

The edge cases are about keeping meaning while whitespace moves. The unbraced `for` loop filling `r.profileIds` from `m_settings->ProfileId(i)` gets its body wrapped onto the next line, and it must stay the single statement governed by the loop. The trailing comment on the `kOpParams` default case in `WriteSetting` has to stay attached to its `break`. It documents that 10/5 sends value C as it stands and that 10/3 and 10/4 send nothing. Every `case` must keep its `break` or `return`, so that no fall-through appears when labels are split over lines. The `default: return 0;` arms in `WriteRequest` and `WriteSetting` must still return rather than break. Casts and shift expressions, such as `(gear.attribute & 0x3) << (2 * g)` and `Seconds` clamping `minutes * 60` to `0..0xFFFF`, only wrap and are not rewritten.

Nothing else in the file needs to change. The header declaring `PackOptionA`, the virtual mouse sources, the macro code and the settings structs are being reformatted alongside this one under the same rules. That is background, not a dependency: no signatures, names or constants move, so callers are unaffected.

For verification, the existing tests of the command set against the virtual mouse should pass unchanged. The byte streams produced by `WriteSimple` and `ReadOp`, and the values filled in by `StoreReply`, cannot differ if only layout changed. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this file from drifting again. Comparing the compiled output before and after would be a further guard that no token moved, though I would treat that as optional.